korvicd does not find its board the way korvic and Python's korvic.Board() are meant to. Without --config it always reads ./korvic_cfg.dat, so a korvicd run under korvic_sim misses the run's configuration that $KORVIC_CONFIG names. It should follow the same rule as the other tools: --config when given, else $KORVIC_CONFIG when set and not empty, else ./korvic_cfg.dat. An empty --config must still be refused.

Its command-line errors should read like korvic's, with unexpected arguments listed in the order they were typed. --version needs help text, and --once and --verbose should refuse a value such as --once=false.

Today parse_options sets o.config only when --config is given and rejects an empty value. Otherwise it leaves whatever default the options struct carries, which the help text gives as ./korvic_cfg.dat. The environment plays no part. korvic, preset_from_clock and the Python Board now go through korvic::config_path, which takes a given path, else $KORVIC_CONFIG, else korvic_cfg.dat in the working directory. korvic_sim sets KORVIC_CONFIG for the programs it runs, so korvicd is the tool left behind. I keep the empty-path check for an explicit --config and then always assign o.config from korvic::config_path(config). When --config is absent, config is the empty string and config_path decides. That leaves one rule in one place rather than a second reading of the environment here. The --config help text should name $KORVIC_CONFIG too.

Error text has also drifted apart. The catch block builds its own message for an ExtrasError from app.remaining(), in whatever order CLI11 keeps them, which korvic's old comment describes as no particular order. korvic's usage_message now hands the work to korvic::program::command_line_problem(app, e, args) in command_line.h, so I call the same function. That needs the typed arguments without the program name. I build them as argv + min(argc, 1) through argv + argc, so that argc of 0 gives an empty vector instead of reading past the end. That needs <algorithm>, <vector> and the new header. The existing wrapper stays: the "korvicd: " prefix, printable() cutting at 3 * kShownLength, the pointer to korvicd --help, and exit status 2.

set_version_flag gets a description in place of CLI11's default one. The -v/--verbose and --once flags get disable_flag_override. Without it CLI11 accepts forms like --once=false, which would quietly turn the flag off. Now such a value is a usage error.

Edge cases. An explicit --config "" is still an error, even when KORVIC_CONFIG is set; it is not a fallback. A KORVIC_CONFIG that is set but empty falls through to ./korvic_cfg.dat, because config_path treats it so. o.config is now always filled in, even with --once. I should still check that nothing later treats an empty o.config as "not given". The check for --once against --sock or --shm is untouched.

Tests should pin down several things:
- With KORVIC_CONFIG set and no --config, o.config is that path.
- --config wins over the environment.
- With the variable unset or empty, o.config is korvic_cfg.dat.
- --config "" still gives status 2.
- --once=false and --verbose=true are refused.
- Several stray arguments appear in the typed order.
- --help lists a description for --version.
- argc of 0 does not crash.